The scan's signal stop only works with receivers that report a signal level. On a receiver that reports no level, or when the user would rather go by what is actually heard, the scan never halts on an active channel. The signal stop should also be able to decide from the receiver's audio, taken from an audio input the user picks in the options dialog, with "None" as a choice. The audio side should also learn when a hold on a signal begins and ends, and when a scan starts and stops. Holding and resuming, including the resume time and "Continue", should behave as they do now.

Today signalStopHolds builds a tuning::SignalHold from the settings and reads the level once through m_hooks.readLevel. If stopsAt says there is a signal, it sets m_heldBySignal and pauses. If the resume time allows it, it then polls in its own loop: it waits at least 0.1 seconds or the poll interval, leaves if stopping, breaks when "Continue" clears m_paused, and unpauses once resumesAfter is satisfied by the clock. The level reading and the timing are fused into this one loop, so a second source of "is there a signal" has nowhere to plug in.

I want to pull that apart. Whether there is a signal becomes a tuning::SignalProbe. The existing path becomes a ReceiverLevelProbe built from the settings, readLevel and the poll interval. The audio path is whatever probe the new audioProbe hook hands back. The waiting and resuming move into tuning::holdWhileSignal, which gets the chosen probe, settings->resumeSeconds, and the scan's controls as a small ScanHoldControls: wait, still running, still paused, and set held. Doing it this way keeps one hold policy for both sources. Copying the loop for audio would let the two drift. The dialog side also changes: the MAREND_FRM hooks forward audioProbe, signalHeld and signalLeft to m_audio, and tell it when a scan starts and ends. The options dialog gains an audio input choice stored under Audio/INPUT.

Edge cases. Each new hook may be empty, so audioProbe, signalHeld and signalLeft need null checks. The missing-settings early return stays, and a stop during the hold must still return false with the pause cleared. In the held callback I set m_heldBySignal before setPaused, so anything listening to the pause already knows the reason. Clearing it in the same callback means a resume also resets the flag, which the old code never did explicitly. The QElapsedTimer include goes away here, since the timing lives in holdWhileSignal now.

Tests should pin these down: with no audio probe, level-based stopping behaves as before. With a probe, the probe decides and readLevel does not. A resume time of 0 leaves only "Continue". Stopping mid-hold returns false and unpauses. signalHeld and signalLeft fire once at the start and end of a hold. m_heldBySignal is true whenever the pause notification arrives.